The About box can be switched between Spanish, English and French from the main window, but nothing checks that its labels and buttons still fit once the text changes language. Longer translations can end up clipped on one of the dialog's pages. A test should fail whenever any visible text on any page of the About box is cut in any of the three languages.

The existing AboutBox tests only confirm that the dialog opens in the active language: after clicking a language button they compare the title and one button caption. They say nothing about layout. Swapping strings at runtime changes widget size hints, and a label that fitted in Spanish can overflow in French. So I create the dialog with TDlgInfo::CreateInfo on the main child and show it. Then for each of RB_ES, RB_EN and RB_FR I click the radio button and visit every page of DrawnPageControl1. On each page I ask a clipped-text helper, which probably lives in the shared translation support header I am including, for every text that does not fit.

A single layout pass is not enough. A new size propagates through nested layouts over several LayoutRequest rounds, so I flush posted layout events and wait briefly ten times before measuring. The layouts then settle and I avoid flaky false positives. Each clipped text gets its own ADD_FAILURE naming the language, the page index and the text, so one run lists every problem instead of stopping at the first. If the test fails, the fix belongs in the dialog's layouts or texts, not in the test.